Weekday abbreviations written right after the word for a day off, such as "Вихідний: пн" or "вихідні — сб, нд", are not recognised as days and stay unexpanded. They should read as full day names, the same as in an opening-hours line, because schedules for shops and offices routinely state days off this way.

In read_weekday_abbreviations, a mention is marked shown only if it is not in capitals and one of two things holds. Either schedule_after finds an opening-hours pattern right after it, or the day is one that can stand alone and a preposition comes before it. Once one day on a line is shown, its neighbours follow. "Вихідний: пн" meets neither condition: nothing like a schedule follows, and "вихідний" is not a preposition. So the whole list stays as letters. I add a third condition, a day-off word before the mention. I trim blanks, drop one separator (colon, em dash, en dash or hyphen), trim again, and compare the lowercased last word with "вихідний" or "вихідні".

This check does not depend on m.day->alone, because the word "вихідний" already makes the meaning clear. It still sits behind !m.capitals, so a capitalised acronym stays as it is. Only the first day after the word needs this check. The pass over a shown line's other days should carry "сб, нд" on from there. Tests should cover a colon, a dash, no separator, and capitals after "вихідний" staying unexpanded.